While the transport is playing, the tick position it reports lags the sound. It gives the last tick the engine counted, but a note played now sounds on the next frame, and that frame may already begin the following tick. A recorded note or controller move then lands one tick early. This also happens when that next tick wraps a looping medium back to its start. Recorded events should belong to the tick that is actually heard.

Today ATransport::GetTickPosition returns Core::GetCountInState() whenever playing_ is set. That is the tick count up to the last frame the engine rendered. The next frame played can start a new tick, and at some tempos every block starts on a tick line. In those cases the position is one behind what is heard. I plan to read the engine's frame position together with the count-in state. If a block slips in between the two reads, I retry, up to three attempts. Then I ask getTickAtFrame whether the next frame begins a tick compared with the frame before it, and add at most one. Tick 0 is not counted by the clock, so the frame before the start (-1) has to count as tick 0 too; clamping that lookup at 0 handles it. Negative counts and pre-roll pass through unchanged. When the extra tick reaches the medium's segment length, it wraps to the start for a looping medium. A medium that stops at its end keeps the played tick instead. Stopped behaviour, which reads clock_, stays as it is.

The test should compare GetTickPosition before each block with the engine's framePosition divided by tickSize, modulo a one-bar medium (384 ticks). I want two tempos. One is chosen so that 1024-frame blocks are exactly four ticks of 256, which puts a tick line and the loop point on a block's first frame. The other is an ordinary 120 bpm.